Reading a motion file today reports only "cannot be read" when the file cannot be opened, and the periodic and key-frame readers each do their own opening. Both readers should open files the same way and report the same, more useful faults. A faulty file then stays diagnosable.

Right now PeriodicFile::read opens the path with a plain std::ifstream. If the stream is bad it returns the fixed text "cannot be read", then goes on to parse line by line through an istringstream imbued with the classic locale. KeyFrameFile::read does the same thing. The two readers have copied the same open-and-check step, and neither can say more than that one vague phrase. I will give both readers a shared MotionFileStream that opens the file and records a fault text. Each reader returns in.fault() when it is non-empty. That keeps the open-time diagnostics in one place, and it is better than improving the two ifstream checks separately, which would drift apart.

Everything apart from opening stays the same: the defaults in para, the ramp times, and the parsing. MotionFileStream has to behave enough like an istream for KeyFrameFile, which imbues it and reads from it directly. Probably getline also has to work for PeriodicFile, and I still need to check that. The fault texts the readers already return for content, plus the test of a faulty GetUpBack file run from a scratch working directory, should pin down that only the sound lines are sent and that each faulty line is named once.